Tests against the instrument emulator that need an already-configured instrument currently have to push a full bit-bang image stream first, which is slow and inflates the download count. Provide a direct way to put an emulated instrument into a named configured state. Also let tests check whether the release write to register 63 has happened.

The emulator header currently lets a test see which image an instrument holds, through velkemu_loaded_image, and how many complete streams it has received, through velkemu_download_count. The only way to reach a configured state, though, is a real download. Tests that care about register traffic after configuration pay for the whole stream every time. Worse, the download count they observe then includes setup noise. I'll add velkemu_load_image(dev, name). It puts the instrument in the same state a finished download would, with registers reset to defaults, but it doesn't bump the count. That keeps download-count assertions meaningful.

It returns -1 in three cases: the name is unknown, the image belongs to another model's family, or a bit-bang download is in progress. Refusing mid-download avoids tangling with the partial stream state. I'll also add velkemu_released, which reports 1 once register 63 has been written with 255 since the last configuration. Loading an image must clear that flag.

The implementation file still needs a look for how the image table and the family check are stored. Tests should pin down several things. The count stays unchanged after a load. Registers are back at their defaults. Each of the three refusal cases returns -1. The released flag resets on reconfiguration.